Today the data-layer binding walks one flat list of every control page and calls every event hook on each one. Every page therefore has to carry every hook, for both data layers, whether or not it cares. Some hooks carry odd baggage, such as a layer index on the link-state call or a string return from the blocks-changed call that some pages ignore. A page's interest in breaker events, record events or Ixo events should be declared by the page. The binding should reach only the pages that declared it, so pages stay small and mistakes show up at compile time.

Right now DataLayerBinding holds a reference to the control's std::vector<ControlPage*> and has one template, walk, that runs a step on every page in list order. So ControlPage must declare every event: linkStateChanged(int layer, LinkState), breakerBlocksChanged returning QString, breakerCommentLoaded, the Ixo hooks and breakerCycleTaken. A page like DiagnosisPage then filters on layer == 0 by hand. The cause is that one base class serves as both the page-hosting interface (frames, makeWidgets, languageChanged) and the event sink for two different data layers.

I want to split the event side into separate views, BreakerView, BreakerRecordsView and IxoView, in a new pageviews.h. Each page inherits only the views it answers. A PageWalk built by the control replaces the vector and hands out per-view lists. The binding gets walkBreaker, walkRecords and walkIxo instead of walk. I could have kept one list and used dynamic_cast at each step, but that spreads type checks around and hides the ordering. The order the old list gave implicitly has to be kept. To make that explicit, each page reports a WalkPlace (TripCurve, Identification, Diagnosis and so on), and PageWalk sorts by it. Hooks get narrower on the way: the breaker link event becomes breakerLinkChanged(LinkState) with no layer index, blocks-changed returns void in IdentificationPage's override, and the comment-loaded hook becomes breakerProjectLoaded. The cycle-taken early return in m_obDataLayer_OnDataChanged now loops over recordsViews only, which probably matches who actually overrode it.

Other things that must change: the control's registerPages has to fill the PageWalk, and every page header has to include pageviews.h and take on the new bases. CheckLabels is also moving to BreakerIdentity::of(device, settings). Tests should check that each view list holds exactly the pages that implement it, in WalkPlace order. They should also check that an Ixo monitor text reaches only IxoView pages, and that a breaker link change still makes DiagnosisPage run onLinkState.